When a script line, a script path or a --landscape argument names a FIFO (or another non-regular file such as a device), kalvenor hangs. It blocks in the open, waiting for a writer that never comes, so a batch run or a render never finishes. Such paths should be refused at once as unreadable. The failed script line should be reported with a clear "not a regular file" reason and counted among the failed lines, and the run should exit with status 1. This matters for unattended runs, where a stray FIFO should cause a clean failure, not a stuck process.

Today the loaders open files in different ways. GrowingFile, MappedFile and readWholeFile call ::open with O_CLOEXEC and then fstat for S_ISREG. The scheme loader, the binary elevation importer and runScript simply fopen the path with "rb". Either way, opening a FIFO for reading blocks until a writer appears, so the S_ISREG check comes too late to help. The fopen callers never check the file type at all. readProblem, which supplies the reason text for failed lines, only knows access errors and directories, so even a refusal would have nothing specific to say.

The fix belongs in the open itself, so I'll put one shared helper next to resolveExisting. It opens with O_NONBLOCK, fstats, and rejects anything that is not regular, setting errno to EINVAL. Once the file is known to be regular it clears O_NONBLOCK, so later reads behave as before. A stream variant fdopens that descriptor for the former fopen callers. An alternative is to stat the path before opening, but that still leaves a window before the open, and it would copy the check into each caller. Doing the check on the descriptor avoids both problems. MappedFile and readWholeFile keep their fstat because they need st_size, but their S_ISREG test becomes redundant. readProblem gains a stat that returns "not a regular file", so messages name the cause.

In runScript, the run's place was set with a brace list that included the path. I'll set run.place.file after construction instead and keep the rest of the initialisation as it is.

The test in the command-line suite should make a FIFO with mkfifo and point every file-reading keyword at it: LoadDEM, LoadScheme, CloudLoad, LoadBinaryDEM, TextureLoad and LoadTarga24. It should expect exit code 1, the "LoadDEM <fifo>: not a regular file" message and "6 failed lines". It should also check the FIFO used as the script itself and as a render --landscape argument. A regression would hang, so runKalvenor needs an optional time limit. I'll wrap the command in timeout when the limit is given; a killed run then returns a non-1 code and fails the test instead of stalling the suite.